The counter now decodes UTF-16 files that begin with a byte order mark, and it counts them as their UTF-8 text. The fuzz harness for the design-table counter has not caught up. It still checks the physical line count and the per-line kinds against the raw input bytes. Its oracle therefore disagrees with the counter on any input that starts with a UTF-16 mark, and it reports false faults. The oracle should judge such input the same way the counter does.

The harness runs TallyLines over the input in pieces and compares the results. It then takes lintally::fuzz::LineCount(input.text) as the expected physical count. Next it splits input.text at '\n', runs ClassifyLine on each line, and builds a LineBreakdown to set against the tally. UTF-16 input is now decoded before it is counted. When input.text starts with a byte order mark, the counter sees different newlines and characters from the ones this oracle splits on. Both checks then fault on correct behaviour.

My fix is to decode once, before the LineCount comparison, with TextAsUtf8, hold the result in a std::string, and use that text everywhere the oracle looked at input.text: the LineCount comparison, the loop bound, find and substr. The pieces and the TallyLines calls keep the raw bytes, because the counter has to do the decoding itself. I am probably relying on TextAsUtf8 to return the bytes unchanged when there is no mark, so plain input should give the same results as now. The wide-table harness needs the same edit. With this in place, fuzzing should show that a BOM-led UTF-16 input and its UTF-8 form give equal physical counts and equal per-line kinds.